A process that uses the work pool and then forks cannot rely on the child. The child inherits the pool's bookkeeping, including a list of worker threads that do not exist in it, and possibly a lock held by one of those threads. Running a job in the child, or just letting the child exit, can hang, because exit tries to join threads the child never had. A forked child should be able to run jobs on its own thread and exit cleanly. Jobs started late in process exit should also find the pool intact and still finish.

Today Instance hands out a function-local static Pool, so it is torn down by static destruction. Its destructor sets m_closing under m_lock, wakes the workers and joins each one. After fork, the child's copy of m_workers names the parent's threads. Joining them waits for ever. Even taking m_lock may block, since a parent worker might have held it at the fork, and the condition variables may refer to those threads. Run takes the same lock to Grow and post work, so a child's job can hang as well. There is also a second problem at exit: once the static Pool is destroyed, a job that runs later in exit, from another static's destructor, touches a dead object.

To fix this I record the creating pid in the pool and treat "getpid differs" as forked. When forked, Run skips the parallel branch entirely, so the caller's thread does all the units without ever touching m_lock. Workers reports 0 without locking, and closing returns at once. For the exit problem I build the Pool with placement new into static storage, so it is never destroyed. A small static Closer's destructor calls Close at exit. The destructor becomes Close, and after joining it clears m_workers under the lock. Jobs run after that fall to their callers because m_closing is set. I choose the pid comparison over pthread_atfork because it needs no registration and cannot itself run into the held lock. The catch is that a grandchild also differs from the recorded pid, which is still correct, since it too has no workers.

The header comment's thread-use note has to change: no longer "no job may be running while the process exits", but that after exit begins, or in a forked child, jobs run on the caller's thread. The test should warm the pool so it has workers, then plain-fork with the fast death-test style. The child should then get the right sum, see zero workers, and exit with its code rather than hang.